Filtering a month's log by event type alone is slow. The scan pushes the type test down as an SQL condition and evaluates it on every row, even though that test is the only condition. When types are all that is pushed, the reader should be able to decide each row's type directly, and get exactly the same answer the SQL condition gives, including for NULL types and odd stored values.

Today TPushedFilter turns a Types filter into one entry of conditions by calling EventTypeConditionSql, and WhereSql then carries it to SQLite. That is correct, but when the type test is the whole condition, every row still goes through the SQL expression. I want a plain predicate, TypePasses, that takes a row's EventType sqlite3_value, plus a TypesOnly flag so the scan knows the predicate replaces WhereSql. TypesOnly holds only when Types is set and conditions has exactly one entry. I keep the condition in conditions, so WhereSql is unchanged and other callers still work.

The predicate has to agree with EventTypeConditionSql exactly, or narrowed and whole reads will print different things. The SQL masks with "& 255", which converts the value the way sqlite3_value_int64 does, so I build a 256-bit set from the low byte of each wanted type and test the row's int64 value masked the same way. A NULL passes only when type 0 is wanted, so FNullTypePasses is bit 0. That mask-and-NULL rule is taken from the SQL and is worth a second look. Tests should compare a type-only read, including parts scanned apart across threads, against the whole read.